Over a fast swell, note-attack detection sometimes fires falsely. It happens when a sound is dying away inside the groove's range, such as a note's decay or a needle drop's ring-out. The swell's step is currently taken from the single nearest earlier turn where the groove alone sounded. If that turn caught a decaying sound, it steps down further than the swell really does, and the following step up looks like an attack. The swell's step should instead be judged so that one decaying turn cannot understate it.

Today `attack_over_turn` walks back up to `kTurnsBack` turns of length `t`. At each turn it checks three medians around `j` against the band from `low` to `high`. At the first turn where all three lie inside, it returns the smaller of two differences: the rise at `i` over `before` minus the rise at `j` over `spans[1]`, and the same over `hold`. A turn can be in band yet hold a sound fading within the dips and crests. Its step is then strongly negative, and subtracting it inflates the rise at `i` into an apparent attack.

I keep scanning instead of returning at the first qualifying turn. I count qualifying turns and stop after two. For each one I take the short-window step and the hold-window step, and keep the larger of each across the two turns. A fading turn steps down, so the other turn's larger step wins, and subtracting the more upward step gives the conservative rise. Two turns is the minimum that outvotes one decaying turn without reaching further back, where the swell's phase may have drifted. If fewer than two turns qualify, the result is `-infinity`, which is stricter than before: a single clean turn no longer suffices. The existing break conditions (start of data, `from`, end of envelope) stay as they are. The maximum is taken separately for the short step and the held step, so the two are not forced onto the same turn.

The header comment on `attack_over_turn` needs rewording to match. A test should place a decaying sound in the nearest groove-only turn and a plain swell in the next one, and check that no attack is reported. It should also check that the result is `-infinity` when only one turn qualifies.